The "BHS ID#" button on the Company Information page is always disabled and does nothing, so users cannot reach the Beverly Hills Software account lookup. That account is required for submissions to the BHS 32-bit download center. The button should be usable, and its tooltip should explain what it is for.

Right now createCompanyPage builds the "BHS ID#" button as a local, disables it, and gives it a tooltip that only says it holds the company's account number. A comment says it stays inert until the account lookup window exists. Nothing outside the tab can reach the button. Since the lookup opens its own window, the main window should own that behaviour, and the tab should not handle the click itself.

So I keep a pointer to the button in a member, m_bhsIdBtn, which defaults to nullptr. I expose it through a BHSIDBtn() accessor in the header, stop disabling the button, and rewrite the tooltip to say the account is required for all submissions to the 32-bit download center. The main window still has to connect the button's clicked signal to the lookup window. I need to check that this connection happens after createCompanyPage has run, so the pointer is no longer null. A test should pin down that the button is enabled, that the accessor returns the widget named "BHSIDBtn", and that clicking it through the main window opens the lookup.